Today the connection's data-version query answers in two overlapping ways: it returns "maybe a number", and there is also a separate yes/no for whether the backend has one. Callers have to check both. The query should simply return the number, and be reserved for backends that say they keep one. Calling it on any other backend should be an error.

Right now `Connection::DataVersion` returns `std::optional<int64_t>`, with nullopt meaning the backend cannot tell. `HasDataVersion` sits next to it and says the same thing. The rights reader in `ReadUserRights` already branches on `HasDataVersion`, then unwraps the optional, and then keys whether it keeps or drops `keptRights` off the optional again. Two sources of truth for one fact invite drift. I'm making `HasDataVersion` the single test. `DataVersion` will return a plain `int64_t`, and the base class will throw `pellor::EDatabaseError` for backends without versions. That way a caller who skips the check fails loudly instead of silently reading nothing. It also lets me drop the `<optional>` include from this header.

On the SQLite side, the override becomes a single `QueryValue("PRAGMA data_version")`. That replaces the hand-stepped statement, so the `dataVersion_` member and its reset in the destructor go away. The step-failure handling now probably comes from `QueryValue` instead. That costs a fresh prepare on each call; I accept the cost because the code gets simpler.

In `ReadUserRights`, I'll capture `HasDataVersion` once in a local (`keeps`) and store kept rights only under it. The old explicit `keptRights.reset()` in the no-version branch disappears. With `keeps` false nothing is read from or written to `keptRights`, so any stale value is simply left alone; I should check that's acceptable.

Tests should pin down three things. The base `DataVersion` throws `EDatabaseError`. The SQLite version changes after another connection commits. Kept rights are reused only while the version stays the same.